The shared message box helper can only ask Yes/No or show OK. The import wizard needs to stop when the service goes quiet partway through an upload. It then has to let the clerk choose between retrying, which waits for the service and carries on, and ending the run. Today that question cannot be put. The box should offer a retry/abort choice with the buttons labelled 重试 and 终止. Escape or a vanished parent should count as ending. Tests must be able to script either answer, as they already do for Yes/No.

Right now TGuiSystem::MessageBox looks at the low nibble of the flags and only knows one case, mbYesNo. For that it builds a QMessageBox with Yes and No. For everything else it builds a box with Ok only. The reply is mapped back to idYes, idNo or idOK. In test mode the helper still builds the real box, then closes it on the next event loop turn with a queued answer, defaulting to idYes for questions and idOK otherwise. If the parent took the box away during exec, a question counts as No.

The wizard's new pause-on-silence path needs a third kind of question, and the flag and answer enums are getting mbRetryAbort plus idRetry and idAbort. I want the helper to honour that. I'll add a retryAbort test next to yesNo. I'll pick the standard buttons from the two tests: Yes|No, Retry|Abort, or Ok. Qt's default labels for Retry/Abort would come out in the system language, so I set the texts to 重试 and 终止 explicitly. Using the standard buttons rather than custom QPushButtons keeps exec() returning a StandardButton. Then both the mapping back to ids and the test-mode done(button) path stay uniform. That is also why the QPushButton include is needed, since button() returns a QAbstractButton, which that header brings in.

The defaults matter most here. In test mode an unscripted retry/abort question should answer idAbort, not idOK, because the caller only goes on for idRetry. A test that forgets to script an answer then ends the run instead of looping on retries. A scripted idRetry or idAbort must map to the matching button, so the mapping chain gains those two. When the box vanishes with its parent, a retry/abort question likewise returns idAbort, which is the "counts as No" meaning carried over. For the normal path I'm swapping the nested ternary for a switch. Any other result, which in practice is Escape, returns idAbort for retry/abort and idOK otherwise. Escape on "should we keep going" should stop, not retry.

One thing to keep in mind: a retry/abort box has no Ok, so a fall-through to idOK would be meaningless to the caller. Every retry/abort exit not scripted as idYes or idNo therefore lands on idAbort or idRetry. Yes/No behaviour is unchanged: Yes gives idYes, No gives idNo, and a vanished box gives idNo.

Tests should cover several things. An unscripted retry/abort box returns idAbort. Scripted idRetry and idAbort come back as given. The recorded shown entry carries the flags. The Retry and Abort buttons bear 重试 and 终止. Closing the parent under a retry/abort box returns idAbort. Existing Yes/No and OK cases should still pass untouched.